When the process runs out of file descriptors, a connection waiting on the listener can't be accepted. It stays pending, so the listener reports readable on every loop turn. The server then spins, refusing the same connection over and over and burning CPU while nothing can change. When descriptors run out, the listener should stop waking the loop for a short while and then be watched again, so the waiting connection is accepted once room returns. This needs a test on the loopback front.

Today the Front constructor registers each listener handle as readable with listenerCame, and acceptSome loops on netAccept. When netAccept returns OutOfRoom, it counts a refusal and returns. The pending connection is still in the kernel queue, so the next loop turn finds the listener readable again and repeats the work. I want the listener to stop being watched when this happens and to be watched again after a fixed pause. A timer fits this better than retrying each turn, because retrying each turn is exactly the spin I'm trying to stop. So I'll pull the add/remove loop over the handles out into one helper that both the constructor and destructor use. On OutOfRoom I remove the watches and arm a one-shot timer. Its callback clears the timer id and re-adds the watches. A second OutOfRoom while the timer is armed must not re-arm it. The destructor has to cancel a pending timer before it unwatches the listener, or the callback could run against a dead Front. While I'm in acceptSome, I'll register the new socket with the loop before admit runs, and on an admit refusal remove it from the loop again before refusing.

The test needs the listener's socket, so the fixture has to keep it as a member rather than a local. To cause the failure for real, I take the lowest free descriptor with dup, close it, and lower RLIMIT_NOFILE's soft limit to that number. Any further allocation then fails. With a client already waiting, I run one processEvents and then restore the limit. The test checks three things: exactly one refusal, so there is no spinning; fileMask of the listener equals noEvents; and the connection is eventually accepted after the pause, which shows the watch comes back.